When the system refuses the swap manager its thread, for example through a process limit, a simulator that swaps scan points still launches runs. Nothing then serves those points, so they all stay in memory, which is what swapping was chosen to avoid. Such runs should be refused like runs without a launcher thread: code 1 with a clear reason.

Today the constructor records a single string, launcherFailure_, when the launcher's ThreadableItem cannot start. runSimulation returns ErrorGeneric with that text after validation. settleTemporaryFolder builds the SwapHolder and never checks whether its thread is serving, so a missing swap manager goes unnoticed. I want one failure reason that covers both threads, so I rename the field to runFailure_ and set it through a small refuseRuns helper. The first reason recorded stands. Under a process limit every thread is refused, and the first one asked for is the honest explanation. A later refusal should not overwrite it. After the SwapHolder is made I check isServing() and refuse runs with a swap-manager reason. That refusal applies only on the swapping path, because only there is the holder created.

The console tests need to refuse that thread on purpose, the way QUIVEX_LAUNCHER_THREAD_FAILS_FOR_TESTING already does for the launcher. I factor the environment lookup into a helper and make thread creation fail only around the holder's construction. The header comment on runSimulation has to name the new cause. The tests should cover every thread refused in memory, which reports the launcher reason. They should cover every thread refused while swapping, which reports the swap reason, and each single refusal. They should also check that simulations without a swap manager are still created and deleted without hanging on its queues.